On the septic tank form, the manual size list loses the size the user chose even though no other list item was picked. Tabbing through the lists, or typing an item's text into a list and then leaving it, seems to count as a selection and resets it. Only a real pick, or a calculation (which resets the list by design), should clear the manual size. Typing a size into the manual list must not select it or change the results.

The pipe check form's old comment says a typed listed value "counts as picked when the box is left". So the lists probably treat focus-out with text that matches an item as a selection event. On the septic form, any list "pick" resets the manual size list `Combo10` to `kManualPrompt`. That is why tabbing through the lists, or typing a quota such as "100" into `Combo3` and tabbing away, clears a chosen "3-6". I want typing to be plain text: the value stays as it stands and fires nothing. I will not add guards in form12's individual handlers. The cleaner fix is to stop the shared list behaviour from raising a pick on leave. That makes the change reach other forms too, so the pipe check test has to change. There, typing "d1000" and tabbing away must no longer propose a slope: `Combo2` keeps "3.0" and the results follow from that slope. The other forms' tests still need a look for the same assumption.

The new test picks "3-6" and records `Text7`. It then tabs from `Combo1` ten times and expects the size to stay. A typed quota followed by Tab must also leave it alone. Retyping `Combo6` and pressing Enter is the exception: Enter calculates, and calculating resets the list to the prompt while keeping `Combo3` at "100". Finally, typing "13-100" into `Combo10` and tabbing must leave the results unchanged and `Command3` enabled, since a typed size selects nothing.